Building the theme manager's controls takes too much ceremony. Each control is created, then named, aligned, sized and given margins in separate calls. A local helper applies one fixed margin to everything, so several tool bars, list areas and the browser immediately undo it with a reset to zero. Editing a label's text settings means copying them, changing the copy and writing it back. All of this hides what each control actually looks like. I want every control declared in one readable statement with its name, alignment, size, margins and text, and the on-screen layout left exactly as it is now.

Today the file has a small template, `placed`, that forwards to `PlacedControl<T>` from FormParts.h and always passes margins of {4, 5, 4, 5}. Most call sites go through it. The tool bars on the Installed, WorkShop and Online pages, the two list-area layouts and the `wb` web view then call `margins().setInsets({0, 0, 0, 0})` straight away to cancel that default. The drawer and the tab control skip the helper: they use `add(std::make_unique<...>())` and then `setName` and `setAlign`. Buttons get their text with a separate `setText`. The workshop page buttons built elsewhere follow the same add-then-set pattern.

The root problem is that the helper bakes one margin into every control, so the exceptions have to be patched after the fact. I also want placement to be one consistent thing across the whole form. I'll use a single `addPlaced<T>` on the parent. It takes a small options struct filled with designated initializers for `.name`, `.align`, `.size`, `.margins` and `.text`, plus any extra constructor arguments such as `animations` for the `Drawer` and the `BusyIndicator`s. Margins become explicit. Controls that had the 4/5 insets get `.margins = kMargins`, and the ones that were reset to zero simply leave the field out. That is cleaner than keeping `placed` with a margins parameter, because the drawer, the tab control and the page buttons in the other file can use the same call, and naming each field makes the size-versus-margins arguments impossible to mix up.

The key edge case is that leaving out margins must mean zero insets, and leaving out size must mean {0, 0}. The old code relied on explicit resets, so I need to confirm those defaults in the options struct rather than assume them. I also have to keep every control that was not reset on `kMargins`: `plWorkshopPageButtons`, `layPageButtons`, `drawerTop`, `drawerBottom`, the list boxes, the labels, the combo boxes, the edits and the busy indicators. `wb` keeps its {1, 1} size with no margins. The page buttons in the other file keep their {0, 0, kPageButtonGap, 0} margins and the height of `layPageButtons`. There is also an ordering difference. Name, alignment, size and margins are now probably applied as part of adding, before the control is realigned in its parent, instead of after it is already a child. The resulting layout should be the same, but that is worth checking visually.

For the centred loading and no-Steam labels, I'll replace the copy-modify-set of `TextSettings` with a `change` call that takes a lambda editing the settings in place. That keeps the three assignments together and removes the temporary copy. The page-button code in the other file still does the copy-and-set for its current-page styling, and I'm leaving that as it is.

Once `placed` is gone, FormParts.h should no longer be needed here, but I have to check that nothing else in this file uses it before dropping the include. I'll also move the WebView include into alphabetical order. The `button` helper keeps its signature and just passes `.text` through, so `pictureButton` and its callers don't change.

A test, or at least a layout check, should confirm that every named control can still be found by its name and has the same alignment, size and margins as before. The zero-margin tool bars, list areas and `wb` need particular attention. The drawer still has to open to the top in Beside mode, and the page buttons still need the right tags and spacing.